When a table copy's commit fails, or the user breaks off a copy mid-table, the run cannot say what the table now holds. It should be able to tell whether the table kept its old rows or took the copy. It should log that clearly, and it should never leave half a table behind.

Today SprawdzPoZakonczeniu reads a table back inline. It opens a unidirectional query on przebieg.dm->DBi with the saved sql and runs SumujZapisane over the saved kolumny, pumping processMessages as it goes. It then compares wierszy, suma and sumaDruga by hand. The new commit handling has to do the same reading: after a failed commit it decides between "committed", "rolled back" and "unknown" by what the table holds. That reading may need to happen on a fresh connection when the copy's connection is lost. So I am lifting the read into OdczytajStan. It takes any db::Database plus the StanZapisanej pattern, with an optional pump callback. The comparison becomes TakiSam. The header only needs a forward declaration of db::Database.

I am not copying the loop into the commit code. The after-run check and the commit judgment must add up rows identically, or an unchanged table could look changed. A read failure still surfaces as EngineError for callers to handle. Tests should pin down two cases. A break leaves the old row 57 with GEN_DOCH at 58 and the trigger on. A commit refused by a commit-time trigger is logged as "zmiany wycofane" with the same rows as before.